Each verification pass reopens the pinned process's status file just to check tracing and read the line that sizes its executable mappings. Repeated checks should reuse a single handle to that process's status, kept for the verifier's lifetime. Repeated checks then cost less and keep reading the process that was first checked.

Today `requireNotTraced` is a const member that takes the `PinnedProcess`. It throws if the process is traced and otherwise returns the status line that `requireTrustedCodeMappings` compares against `checkedCodeSize_`. Because it is const and holds no state, it probably opens the status file by path on every call. That costs an open per check. It also means each read resolves the path again instead of staying with the object first opened, which matters most if the process has gone away. I want the verifier to hold that handle itself, so I am adding a `UniqueFd status_` member. `requireNotTraced` loses its const qualifier because it now opens the descriptor lazily and then rewinds and rereads it.

Keeping the descriptor in a `UniqueFd` gives close-on-destruction and move-only ownership, which fits a verifier that already caches `trustedFiles_` and `checkedCodeSize_`. In the implementation, every read has to seek back to offset zero before reading. A read that fails because the process has exited must throw rather than return stale text. Callers that reached `requireNotTraced` through a const path need checking. A test should show that repeated checks keep working on one descriptor, that tracing is still detected on a later pass, and that a process that has exited makes the check fail.